Stopping publishing, or closing the program, does not really stop a pass that is running. The engine keeps reading the competition database and writing documents until the pass is finished. If the database server has stopped answering, the engine thread waits for it forever, and shutdown hangs. After a stop, a running pass should end soon. A statement it has running on the server should be given up, and no more files should be written. Shutdown must finish even when the server is silent.

Today the database session only knows how to open a connection, close it, and count down to the next try after a lost link. The Publisher's stopRunning bumps the run number, so later signals from the engine are ignored. But the engine thread is blocked inside the driver's query call, and nothing can reach it there. A long statement runs to its end, and a dead server blocks the thread without limit, so the thread wait in shutdown never returns.

I'll give the session two calls that any thread can make. cancelStatement sends a cancel request to the server. It copies a shared PGcancel handle under a mutex and calls PQcancel on a detached thread, because that request opens its own connection and could hang too. cutConnection shuts down the socket, for when the server ignores the cancel. Both need libpq objects taken from the driver handle when the connection opens. That is why there is a QMutex, a shared_ptr to the forward-declared pg_cancel, and the socket. closeConnection clears them before closing, so no other thread uses a freed handle or a stale socket.

Cancelling only the current statement is not enough, since the pass would go on with the next one. So the session also gets a stop-check callback. The engine installs it to compare the current run with the newest run asked to stop, and passes ask it between statements and documents. open() refuses to connect once a stop is requested. Tests should cover these cases. A stop requested during a long statement ends the pass without writing further files. A stop requested before start returns at once. Shutdown against a silent server cuts the connection after its 1000 ms wait and then finishes.